Very thin strips and tiny line images come out of the painter mostly bare. A one-pixel-wide image puts all its strokes on a single middle line, and a picture a few pixels across gets almost none. Strokes should cover the whole image, out to its edges, and keep the stroke size a larger picture of the same length would get.

Today buildTable runs placeStrokes on the grey image as it is. It maps disc centres to u and v by dividing by width-1 and height-1, with a fallback of 0.5 for a side of one pixel. Size is the radius over sqrt(width×height), times 256. Discs grow from their neighbours and stay inside the image, so a strip a few discs thin or a picture of a few pixels leaves them no room. Special-casing one-pixel images in the mapping only hides that. What I want is to place strokes on a field with room: the image mirrored out until no side is under kMinSide and none is under the longest side over kMaxAspect. The passes probably sample beyond the edge as a mirrored repeat, which I should confirm, so u and v outside 0..1 still land on matching content.

That changes what the struct's fields mean, so the StrokeInstance comments need rewriting. u and v are the field's coordinates shifted by half the padding and divided by the image's size, so they can fall outside 0..1. Size uses the field's area times the ratio of its longest side to the image's, so strokes keep their pixel size. A test should check strokes reaching below 0.1 and above 0.9 on both axes for 1×400, 400×1, 3×2000, 2000×3, 2×2, 1×1 and 40×25, with all values finite. It should also check that a 2000×3 strip cut from a 2000×250 image has roughly the same mean size.